Scanning and writing the exact file for a tree of about a million names is slow. Converting each name to CP932 costs a converter call plus a conversion back, and summing the file's checksum a byte at a time adds more. Both should get faster, and the results must not move at all. A name's CP932 bytes must equal what the converter gives for the whole name, and the checksum must remain the common CRC-32 that existing files already carry, including when it is summed in pieces.

Today `NativeNameToCp932` treats an ASCII name as exact. Otherwise it checks `IsValidUtf8`, converts the whole name with `Utf8ToCp932`, and converts the result back to compare, because only the way back shows a vanished ignorable character or a private-use character that returns as another. `Crc32` uses one 256-entry table, one byte per step. Across a million names these costs add up.

For the names, I rely on the converter being stateless for this code page. That lets a name convert character by character and give the same bytes as converting it whole. So I cache each Basic Multilingual Plane character's CP932 form, and whether it comes back as itself, in a thread-local table. Then only the first sighting of a character on a thread calls the converter. Bytes that are not UTF-8, and four-byte characters, fall back to converting the whole name and mark it inexact, which leaves the converter's own handling untouched. The stateless claim is exactly what a test must check. It should compare the new path against `Utf8ToCp932` on names that mix several scripts with spaces and a backslash, accented Latin, control bytes 0x1A and 0x7F, a soft hyphen that should vanish, an emoji beyond the plane, and invalid trailing bytes. The existing expectation that "a?" plus an emoji gives "a??" and is not held stays in place.

For the checksum, I switch to eight derived tables that consume eight bytes per step, with a byte-wise tail. The test pins the standard check value 0xCBF43926 for "123456789". It also checks chaining: summing 4 bytes and then 5 with the running value must give the same result, since a segment's head and entries are summed separately. A 1000-byte buffer split at 3 covers the unaligned case, where the fast loop starts off the buffer's beginning.